The engine test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some table rows and expressions run well past the line-length limit, so a formatter run rewrites them and a style check flags them. Bring the mouse-road test, along with the other engine test files, into the formatter's canonical shape without changing any test's behaviour, so that formatting checks come out clean and later diffs carry only real edits.

In the mouse-road test, the two engine headers, judge.h and kernel.h, sit above the calc headers (sysvar.h, value.h). A sorted-includes rule puts runtime/calc before runtime/engine, so they need to move down to sit just before resp_kinds.h. Two rows of the press-move-release table are too long for the column limit: the drag-off row and the "released inside after leaving and coming back" row. I'll wrap each with a continuation indent the way the formatter would lay it out, and leave the row contents alone. The neighbouring engine test files have the same problems. There is a blank line after engine_fixture.h that keeps the include block from sorting as one group. Vectors and struct tables are too long, brace-init lists have no spaces inside them, and hook lambdas run long.

I am keeping this to layout only. Strings, event scripts such as "d250,250 m400,400 m260,260 u260,260", and expected outcomes must stay byte-for-byte identical. The concatenated hex string in the saved-state test needs extra care: if I split adjacent literals, the joined value must not change. Reordering the includes is probably harmless, since each header should stand on its own, but a build will confirm that. No new test is needed. The check is that every existing test still compiles and passes unchanged, and that a second formatter run leaves the files as they are.